The document routines in this file (add, modify and delete an attached company document) each open a transaction on the fiscal-year database by hand. Each one then repeats its own try/catch to roll back and rethrow. The three copies are written differently. In the delete routine the commit sits outside the protected block, so if the commit fails nothing rolls back. Any path out of these routines other than a successful commit should leave no transaction open. The code should also say this once and clearly, the same way the other save routines in the project are being written.

Today each routine follows the same manual pattern: IniziaTransazione(ESERCIZIO), a try block, ConfermaTransazione, and a catch(...) that calls AnnullaTransazione and rethrows. In AggiungiDocumento and ModificaDocumento the commit is inside the try. In EliminaDocumento it comes after the try/catch, so a failing ConfermaTransazione would escape with no rollback. None of this is wrong in a large way. But the pattern is boilerplate that drifts each time someone copies it, and the delete routine already shows the drift.

The root cause is that rollback depends on every exit path being written by hand. I want a scope-bound transaction object, declared in core/kxTransazione.h, instead. It begins the transaction on construction. Conferma() commits it. If the scope is left without a commit, it probably rolls back. The other save routines (SalvaDatiCee, SalvaDatiAzienda, AggiornaNomeAzienda) are moving to the same object, so these routines should match them rather than keep a local style. I could have just moved the commit inside the try in EliminaDocumento. That would fix the one slip but leave three hand-written rollback blocks waiting to drift again.

AggiungiDocumento is the case that needs care, because it does work outside the database. After the INSERT it copies the source file into the folder, and on failure the copy has to be deleted. So I keep its catch(...), but only for `if (lCopiato) QFile::remove(cDestinazione)` and the rethrow. The rollback moves to the guard, and a short comment will say so. The order stays the same as before: the catch removes the file and rethrows, then unwinding destroys the guard, which undoes the record. ModificaDocumento needs no catch at all. If QFile::rename fails, Errore throws and the guard undoes the UPDATE. In EliminaDocumento the guard lives inside the `if (nId > 0)` block, so it is committed and gone before the file-removal step that follows. I still need to check how the guard behaves if Conferma itself throws, and that it does nothing when it is destroyed after a successful commit.

Nothing else in this file has to change beyond including the new header. The includes of kxDatabase and kxRecordset stay because the routines still use Connessione, colDatabase and EseguiSQL.

Tests should pin down four things. A failed copy in AggiungiDocumento leaves neither a DatiDittaDocumenti row nor a stray file. A failed rename in ModificaDocumento leaves NomeFile and Note unchanged. A successful delete commits the row removal. After any of these failures, a following operation on ESERCIZIO does not find a transaction still open.